When the plug-in updates across the version that converts its tables to Unicode, nothing in the installation tests checks what should happen at that step. Three things matter there. The host must be told the object IDs of every plug-in table. The conversion must be recorded in the host journal. The update must then carry on with the change scripts that come after it. A regression in any of these would leave a customer database half-updated with no warning, so this behaviour needs a test. The existing tests also repeat the same install-and-check setup often enough that it is worth tidying.

The installation tests each start from a fresh host. Most of them install the plug-in, assert that the run ended in TKonecInstalace::Hotovo, and some then pretend an older version is present. They do that by calling Nainstalovano and inserting the settings row that the next script deletes. The install-and-assert pair appears in four places, and the "as 020020120210 left it" setup appears twice, word for word. The inline assertions also drop the installer's result text, so a failure says only that the end state differed.

The real gap is the Unicode step. Going by its name, the change script list probably marks the conversion with the text "Unicode" rather than SQL, and the installer does something special for it. It should notify the host about the tables, write a journal entry with code 80 and the text "PluginQuelta - 020020120210 Převod do UNICODE", and then continue. No test covers this. I want one that drives a controlled script list instead of the plug-in's real one, so the outcome does not depend on how many real scripts exist.

I will give the test its own TplgZmenovySkript array and set it as ZmenoveSkripty on a copy of TDefiniceInstalace::Pluginu(). The array holds four entries. The first is an old entry with empty text at 020020101022, below the installed version, so it must be skipped. Next comes an UPDATE at 020020120105 that sets the URL to "pred". Then the "Unicode" marker at 020020120210. Last is an UPDATE at 020020120212 that sets the URL to "po". The host is set to report 020020120101 as installed.

The test expects at least two dialogs: one announcing the update from 020020120101 to 020020120105, and one from 020020120210 to 020020120212. So the Unicode step is not counted as a dialog-bearing script, but the walk resumes after it from its version. It also expects exactly one host call, which starts with "NotifyTables(" and holds 15 commas, meaning sixteen IDs, one per plug-in table. After that it checks for exactly one journal row, that the URL ends as "po" (which proves the later script ran after the earlier one), and that the recorded version is kVlastniVerze with ZmenyOK 1. Counting commas is a blunt check. It still pins down that every table is reported, without tying the test to concrete object IDs, which depend on the host database.

For the tidy-up I will add a small helper that installs the plug-in and asserts Hotovo, streaming beh.Vysledek.Text on failure. I will also add a second helper that builds on it to reproduce the 020020120210 state, and use both in the existing tests. One subtlety is that an ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failed install. The failure is still recorded, and the message is better than before, so I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE.

The cancelling test keeps its own Nainstalovano call, because its version varies per case. The new test also relies on the harness reporting host calls in beh.HostCalls in that "NotifyTables(" form. I still need to check that the hosting side records the notification that way.